When an invoice is in a foreign currency such as USD, the generation checks accept it even when the exchange rate box is zero or empty, so the document goes out at a rate the tax authority refuses. Pesos and "no currency" need no rate. Payment receipts have a related gap. Their total boxes can be stale or computed at the wrong rate, and the receipt is still accepted. Generation and preview should refuse both cases, with a clear message, the relevant rate box focused, and the same behaviour as the neighbouring checks.

Today `Validar` checks the required boxes and then the SAT catalogs through `RevisarCatalogos`. After that it goes straight on to the normalised texts. Nothing looks at `tdbTipoCambio` for a non-peso currency, so a USD invoice with a zero rate passes. The currency box already shows a reminder when the clerk leaves it (`MensajeTipoCambio` in ModFacturacion.h). I'll reuse that text so the refusal reads the same. I'll reuse `TipoCambioFijo(Clave(txtMoneda))` to decide which currencies are exempt rather than hard-coding MXN and XXX here. The check comes right after the catalog check, so a currency the catalog rejects is reported as such first. It refuses only when the rate is not strictly above zero. A tiny rate like 0.000001 must pass. The rate box gets focus but is not painted, and the message has no icon, matching how `Detener` is called for this kind of reminder.

For payments, `RevisarPago` checks the payment fields and ends at the Cad Pago check. It never compares the TDBN total boxes with what the related documents give. Those boxes are filled by the window. If the clerk changes `TDBTipoCambioP` afterwards, or leaves a peso payment at rate 0, the shown totals no longer match. I'd rather recompute than trust the window, so I'll call `Mod_Helper_Pagos20::CalcularTotalesPagos` with the temp tax folio, the captured document rows and the payment's rate. That rate is `TipoCambioPago(Clave(doc.txtMonedaP))` when the currency fixes it, which probably gives 1 for pesos. Otherwise it is the typed `TDBTipoCambioP`. A database error from that calculation returns `Fallo(error)` rather than a misleading mismatch message.

Comparing box by box would be long and easy to get out of order. Instead I'll build an array of the eleven shown values in the column order of `TotalesPagos::EnOrden()` and compare it with one equality. The comment on the array has to keep that order tied to `EnOrden`. On a mismatch the check returns `Simple` on `TDBTipoCambioP` with the new `MensajeTotalesPago` text, pointing the clerk at the rate. `RevisarPago` wraps it in `detener` like its other checks. Both functions go in the header, not the anonymous namespace, so tests and the window can call them. The `ValidarGeneracion` comment there should mention the exchange rate and the payment totals.

Edge cases to watch: a peso payment whose rate box holds 0 must still be computed at 1, since the fixed rate overrides the box. A receipt with no related documents should give all-zero totals and pass when the boxes are zero. Decimal comparison has to be exact, so the boxes must hold values at the same scale the calculation produces. That still needs a look.

Tests should pin down several cases. A USD invoice with a small positive rate passes. A USD invoice with no rate is refused on `tdbTipoCambio` with `MensajeTipoCambio`, and only after the catalog rows. A peso receipt paying 500 with total 500 passes. A USD receipt at 17.5 with total 8750 passes. A peso receipt whose totals were left at 0 is refused on `TDBTipoCambioP`. A UI-level test should also drive a real receipt through a rate change.